The fast path for "%e"/"%E" (and "%g" when it goes scientific) does more work than it should. The short scientific writer produces a two-digit exponent, then the caller searches the text for the 'e' and widens the exponent to the three digits our reports and data files use. It also builds the mantissa in a scratch array before copying it out. Scientific numbers are formatted very often in the data writers, so the short writer should produce the final text in one pass. The output must stay byte-for-byte the same.

Today WriteShortScientific works out a rounded integer of precision + 1 digits and a decimal exponent. It writes the digits into a local mantissa array, last first. Then it copies the leading digit, the point and the rest into the output, followed by "e", the sign and the exponent. The exponent is two digits, or three once it reaches 100. Its comment says it follows the C library's two-digit minimum. Back in AppendFastFloating, every non-fixed result, short or from std::to_chars, goes through std::find for the 'e' and then the exponent-widening code after the sign, which brings it up to kExponentDigits. For the short writer that means a scan plus a widening step on nearly every call, just to undo a choice the writer itself made.

The cleaner fix is to have the short writer emit the final exponent width directly. A double's decimal exponent never has more than three digits. kExponentDigits is 3, and I'll add a static_assert to tie the writer to that. So the writer always emits the hundreds digit, then the tens, then the units. Once the exponent is complete, AppendFastFloating doesn't need to search for it. The 'e' sits exactly kExponentDigits + 2 characters before the end: the 'e', the sign and three digits. I'll record whether the short writer produced the text, and use that fixed offset in that case. std::find stays for the to_chars fallback, whose exponent may still need widening. The widening step itself is left alone. With a three-digit exponent it should find nothing to do, though I still need to check that it tests the width before doing any work, rather than shifting regardless. The 'E' upper-casing still goes through the same pointer, so that path needs no other change.

For the mantissa, I'll drop the scratch array and write each digit straight into its final place. The point goes one character after the leading digit. The last digit is at point + precision when precision is positive, and otherwise it is the leading digit's own slot. Filling from the last digit back to just after the point leaves the leading digit as the quotient that remains. Because the integer has exactly precision + 1 digits, that quotient is a single digit. The point is written only when precision is above zero, which matches the old code.

Edge cases to walk through: precision 0 gives "de+XXX", and end minus five still lands on the 'e'. A negative value puts the '-' before the leading digit, and because point is computed after the sign is written, the offsets stay right. Exponents below ten, between ten and 99, and at 100 or more all end up as three digits. That includes 308 and the subnormal range near -324. A '+' or ' ' flag is prepended by moving begin back, so the pointer from the end doesn't move. I should also confirm kFastNumberLength leaves room for the longest short output, which is a sign, ten digits, a point and "e-XXX". It probably does, since to_chars output was already widened inside that same buffer.

While I'm in the file, a few small tidy-ups. I'll sort the includes and reflow some over-long lines in AppendText and AppendInteger. I'll also guard the right-hand fill in AppendPadded so a zero-length append is skipped. None of this changes behaviour. I'll update the writer's comment to describe the three-digit exponent.

Tests should check that the short path's output matches the to_chars path for every precision from 0 to kShortScientificMaxPrecision. Cover positive and negative values, exponents such as 0, 5, -5, 99, 100, 308 and a subnormal, and both 'e' and 'E'. Include %g values that fall into scientific form, the '+' and ' ' flags, and width with both zero and '-' padding. Every case must show exactly three exponent digits.